Random-access record I/O always copies each record through a caller-supplied buffer. A read copies the bytes out of the file's block cache, and a write copies the caller's bytes into the cache's gathered run. Code that decodes or encodes records one after another, such as tools streaming large tables of fixed-size records, therefore pays an extra copy for every record. I want a way to read a record's bytes where they are cached, and to encode a record straight into the place it will be written. All existing checks, errors and ordering between file numbers must keep working as they do now.

Today `GetRecord` validates the mode and record length and works out the position with `RecordPosition`. It injects the read fault, flushes overlapping pending writes of other numbers, and then `BlockCache::Read(pos, out)` copies into `out`. `PutRecord` runs the same checks plus `writable`, flushes other numbers whose pending bytes overlap, and calls `BlockCache::Write(pos, in)`, which copies `in` into the gathered run. The cost is built into the interface: both cache calls take a caller's span, so a copy cannot be avoided.

I will make the cache hand out views instead. `Read(position, size)` returns the bytes inside its block window, valid until the next call. `Write(position, size)` returns room in the pending run, to be filled before the next call. A contiguous view always works because `kBlockSize` is larger than any record, so a record always fits in one block. The window now holds zeros past the end of the file, so the returned view can include them and `window_filled_` is no longer needed. `window_` and `pending_` become `unique_ptr` arrays with an explicit `pending_size_`. I prefer returning spans over taking a callback: a span keeps the caller's loop simple, and the lifetime rule is easy to state.

In `FileSystem`, two new entry points do exactly what `GetRecord` and `PutRecord` did before the copy: every check, `Inject`, and the overlap flushes, in the same order. `GetRecord` and `PutRecord` then become thin wrappers that `memcpy`, so their callers keep the same behaviour. Last-writer-wins between numbers still holds. The room is filled before any further call, and the next call on another number flushes it first if the bytes overlap. The header comment has to state the "until the next call" lifetime, because holding a view across a second call would read stale or moved bytes.

Tests should check several things. The read view must equal what `GetRecord` returns, including zeros past the end and after another number has extended the file. Bytes written through the room must read back, and must win or lose correctly against an overlapping write under another number. The bad-mode, record-length and not-writable errors must still come from the new entry points.